The lookup cleanup for haul costs ignores the region filter. When the haul-cost list is filtered to one region, a review still lists unreferenced rows from every region, and the delete removes them too. It should list and delete only the rows in the region the user is looking at, so other regions' data is never removed by accident.

Cleanup's scan of LookupCategory::HaulCost probably walks the whole HaulCost table and treats every row that nothing references as a candidate. The row that is always kept, which I take to be key 1, is the only exception. The haul-cost dataset, HaulCostT, can be narrowed to appState().haulCostRegion by setFiltered(true), but the scan probably never checks that. A user who sees only region 2 can therefore delete region 3's rows without ever seeing them. I want the scan to follow the same filter the user sees, rather than adding a separate region argument, so that what is reviewed and what is deleted always match the visible list. With the filter off, every region should still be covered as before. I still need to check how the scan reaches the table and whether the filtered dataset has to be refreshed first.

The test needs two unreferenced HaulCost rows, one in region 2 and one in region 3. It sets haulCostRegion to 2, refreshes HaulCostT and turns the filter on. A review scan should list only the region-2 key. A deleting scan should leave key 1 and the region-3 row in place.